The window tests for read-all and write-all carry more than they need to. One case drives a search-first read-all against a module that never answers and waits up to several seconds for a message. Another packs two separate things into one body: the continuation timer restoring saved selections, and the same timer refusing a saved row the refilled list no longer has. I want the file narrowed to what it is meant to guard, with one clear purpose per test. The slow wait should go, and the header comment should say what the file actually covers.

Right now searchFirstReadAllWithoutModuleSendsNothing builds a window on the "mute" simulator and sets the search step interval to 60. It selects rows, clicks SpeedButton3 and waits up to 6000 ms for any message. Then it checks that Timer2 is idle, that every sent frame has 8000 at the command position, and that ComboBox4 ends with index -1. It is the slowest case here. Its claim, that nothing but search frames goes out when no module answers, is probably covered by the search tests, though I still need to check that before dropping it. continuationRestoresSavedSelections runs Timer2Timer twice. The first pass checks the restored ComboBox4 index, the Edit1 text, the 800E frame and the OperationLabel. The second swaps in a row index of 7 and expects the "空中波特率不能为空！" refusal.

I will drop the read-all case outright. The continuation test becomes continuationRefusesARowTheListNoLongerHas and keeps only the refusal path. It sets SavedSelections to {2, 7, 4, 1, QString()} from the start, with OperationLabel set to "Write". It drains sentHex, clears the ui messages, then starts and fires Timer2 once. I could instead split the restore half into its own test. But the header now describes only the search-first write-all through the continuation timer, so the restore assertions only stay meaningful if a write-all test already checks the restored selections and the 800E frame. That needs a look before I cut them.

What the surviving test must still pin down: Timer2 stops after firing, exactly one message comes up and it is the baud-rate one, focus goes to ComboBox1, and nothing is sent. Clearing ui before the timer fires matters, because otherwise messages left over from FillLists would break the exact-list comparison. The same tidying runs through the neighbouring test files: small cases folded together and header comments trimmed to match. So I will reword this file's opening comment to drop the search-first runs.